The task actions for the Gantt chart (Indent, Outdent, Move Up, Move Down) only accept an outline move that is a member function of the chart with one exact signature. That ties the actions to how the chart declares those methods. Any change to those declarations breaks the actions, and a move cannot be wrapped or replaced, for example in a test. I want the actions to accept any callable that takes the task and a reason string and reports success. The behaviour users see must stay exactly the same: same shortcuts, same enablement, and a refusal message only when the move gives a reason.

Today TMove is a pointer to a member of TKyrVexCustomGanttChart taking a TKyrVexGanttTask* and a QString* and returning bool. The constructor passes &Chart::IndentTask, &Chart::OutdentTask, &Chart::MoveTaskUp and &Chart::MoveTaskDown through a local alias. MoveAction builds a closure that calls (FChart.*move) on the selected task. If the call returns false with a non-empty why, the closure calls Refused. A false with an empty why stays quiet, as the comment says: the first task moving up has nowhere to go.

The constraint comes from the pointer-to-member type. A pointer-to-member only binds when the target's signature matches exactly. It breaks if one of these chart methods gains a defaulted parameter or lives somewhere other than TKyrVexCustomGanttChart. It also cannot hold anything that is not a chart member, so there is no way to substitute a move. I will change TMove in the header to a std::function with the same shape, bool(TKyrVexGanttTask*, QString*), and add a short comment there on what the function means: false, plus the reason, when the move is refused.

One option is to keep the member pointer and add overloads for other callables. I would rather have one representation than two paths. In the constructor, each action gets a small lambda that forwards to the chart method on FChart. I bind FChart to a local reference, c, and capture that, so the four lambdas stay short. The Chart alias then has no use and goes away. MoveAction takes the function by value and moves it into its closure with an init-capture to avoid an extra copy. It then calls move directly with FChart.SelectedTask() and &why. The refusal logic stays exactly as it is.

The edge cases are the ones that already exist. A null selected task still reaches the move unchanged, and the enablement predicates still guard against it: Index() > 0 for Indent and Move Up, ParentTask() for Outdent, and Index() + 1 < Count() for Move Down. I leave those predicates as they are, and only re-indent the Move Down one. The forwarding lambdas refer to the chart, as the existing [this] closures already do, so they rely on the same assumption that the chart outlives these actions. That probably holds, but I should confirm how the actions object is owned. I should also check whether anything else names TMove or passes member pointers to MoveAction.

A test should check that each of the four shortcuts reaches the matching chart method on the selected task. It should check that a refusal with a reason raises OnRefused with that exact text. It should also check that a refusal with an empty reason produces no notification. The enabled state at the first task, the last task and a top-level task should be the same as before.